The file-browse window does not fully show what it is made of. The drive list under "Drive" and the filter list under "File type filter" can end up too short to see or outside the window, so there is no visible way to reach another drive or change the file type. The title bar also offers minimise, maximise and close buttons. A window-manager close can be taken as Accept and overwrite the chosen path. Both lists should sit visibly inside the window. The title bar should have no buttons. Any window-manager close must act as Cancel, and minimise or maximise must be undone.

The browse dialog is a TForm returned by Fiche_Browse, with a drive list, a directory list and a filter list laid out in client coordinates. The expected failures point at two problems. The first is layout: a list sitting below the client height, or too short to read. The second is a window that Qt decorates with the usual title-bar buttons, so the window manager's close goes through a path that does not set Canceled. I still need to look at how the form builds its widget and handles closing before I touch it.

For the layout I want both lists visible, at least 16 pixels high, and within the client width and height. The drive list must end at least 10 pixels above the top of Directory_List so it fits between its label and the directory label. The first drive entry should be "/", the file-system root above the home folder, because that is how the user leaves the home tree. The filter list should hold one item per description/pattern pair. The filter string "Data files (*.BDD)|*.BDD|All files (*.*)|*.*" must therefore give two items, not four.

For the title bar I could simply ignore the window manager. But some window managers draw buttons whatever hints we set, so the hints alone are not enough. I will ask for CustomizeWindowHint together with WindowTitleHint and leave out the system menu, minimise, maximise and close hints. I will also handle what still arrives anyway. A close event becomes the same path as DoCancel. Setting the window state to minimised or maximised is turned back to wsNormal, so WindowState reads normal right after the call.

The important edge case is the close. It must behave like Cancel: Canceled becomes true and the result properties from an earlier Accept, such as Path_And_File, stay untouched. So the close handler must not run any of Accept's writing of the selection. It also must not leave the modal loop hanging. I will check that Cancel's own exit and the close event do not end the dialog twice.

The tests follow from this. One test opens the dialog with a data directory and the two-pair filter. It checks both lists for visibility, size and position, checks the drive list's gap above the directory list, the "/" first entry and the filter item count, and then the window flags, looping over the four forbidden button hints. A second test first accepts "Run1.BDD" to record a path. It then reopens the dialog, forces minimised and maximised states and expects wsNormal each time. Finally it sends a QCloseEvent to the widget and expects Canceled to be true with Path_And_File unchanged. For these tests I need QCloseEvent included.